The rich edit control cannot be scrolled. It lacks a vertical scroll bar, the mouse wheel does nothing over it, and its long text cannot be paged. Users of the GTK desktop need to move through text longer than the control. The wheel should scroll it, with Shift and Ctrl handled as modifiers, and the scroll bar's line, page, thumb, top and bottom requests should all work.

The header of Windows message constants and flags that I am editing defines WM_MOUSEMOVE and the button messages. Among the mouse key flags it has only MK_LBUTTON and MK_RBUTTON. It has no WM_MOUSEWHEEL, no WM_VSCROLL and none of the SB_ request codes. The rich edit control is about to gain its own painting, a scroll bar kScrollBarWidth wide and ScrollToLine. Its WindowProc will send WM_MOUSEWHEEL and WM_VSCROLL to its mouse handler, and the GTK host will translate wheel events into these messages. Both sides need the same names, so they go here beside the other message constants.

I use the real Win32 values rather than private message numbers. Code written against the Windows API then reads the same, and wParam keeps its usual layout: the wheel delta sits in the high word, signed, in multiples of WHEEL_DELTA (120), positive away from the user. SB_ codes travel in the low word. I note the wheel convention in a comment because both the sender and the receiver must agree on the sign. I also add MK_SHIFT and MK_CONTROL so the host can pass modifier state with wheel messages. A test should send a wheel message with a negative delta and check that the first visible line moves down. It should also check that SB_TOP and SB_BOTTOM clamp at the ends of the text.